Each time the general dispatcher starts a fetch worker, it posts a GeneralWorkerStarted status event that wakes the main thread just to update the status bar. While requests stream through, that is one extra main-thread wake per request. Most of the cost of a request is threads sleeping and being woken, so those wakes are pure overhead. The status of a started worker should instead reach the main thread the next time it wakes for anything else. It must still show up promptly, within a delay nobody can see, when nothing else would wake the main thread soon.

Today generalDispatcher calls s.postStatus(StatusEvent::GeneralWorkerStarted) before starting each worker. That goes to channel->post, which queues the event and wakes the main thread unless an equal event is still waiting. Posting before the worker exists matters: it guarantees the status is queued ahead of any notice from that worker, and I want to keep that ordering. Meanwhile, a worker that has just started will shortly send notices through the channel, and each of those wakes the main thread anyway. The earlier wake buys nothing while notices keep coming.

So the dispatcher should queue the status without waking the main thread. The channel gets this as postLater and flush, and PipelineState gets thin wrappers, postStatusLater and flushStatus, that skip the call once closing is set, just as postStatus does. The dispatcher then remembers that it owes a status. Its plain wait on generalWake becomes a wait_for of kStatusDelay while a status is owed and the dispatcher isn't ready. If that times out, it drops the lock, flushes, and loops. flush only wakes the main thread if the queue still marks a wake as owed. Any intervening send, any post that queues its event, or a main thread that took the event on its own clears the mark, so the usual timeout costs nothing. The alternative of having the main thread poll would add wakes, not remove them.

Edge cases: shutdown during the timed wait still sees shuttingDown through ready(). A flush after close does nothing. If the worker fails to start, the status is still posted and the timeout flushes it. The queue tests should pin down that postLater does not wake, that flush wakes once, and that no wake is owed after a notice's wake, after processPending takes the event, or after close.